The multiple evaluation (MBerechnen) is only tested for showing and printing its first page. Nothing checks that a run opens all four result pages, that a user can step through them one by one, or that printing from the status bar produces one document with all four pages as A4 landscape sheets. The demo screenshots likewise capture just the first page. Without these checks, a regression in loading a later page, or in the paper format of the combined print, would go unnoticed. The wanted outcome is tests that pin down all of this, and demo output showing every page and the whole printout.

The existing MBerechnen tests trigger the menu item, reject the modal dialog, and look at the first page and its print. LookAtTheDemo saves one grab of the main window as mberechnen.png and prints to mseite1.pdf. It never moves past the first page and never resets the printer's PDF target afterwards. So the multi-page path has no coverage: the pages after the first, the order of the MDI windows, and the combined printout. Because the pages share a context, one that fails to build its figure or table would probably only show up when someone pages to it.

I want one new test that runs the whole flow. After the menu trigger, it should assert that the open windows are exactly mdiAUTOSTART followed by mdiMSEITE1 to mdiMSEITE4, and that mdiMSEITE1 is current. It should also check the run's side effects: BONEU in A1 for ID 0 reads "0", and the start window's pgbBERECHNEN progress bar is hidden again. Then it sends key code 33 through Form_KeyDown to the current ResultPage three times and expects the current window to become mdiMSEITE2, then mdiMSEITE3, then mdiMSEITE4. That pins down both that each page loaded and that they are chained in order.

For printing I use stbMAIN_PanelClick(11), which is the same entry point the demo already uses. I accept the print request and answer the message box that follows with vbOK. The output goes to a PDF file in the installation root, and I clear the PDF target straight after so later tests do not write into it. The demo gets the same reset.

Checking the PDF needs care. I do not want to add a PDF library, so I read the file as Latin-1 and scan it with regular expressions. Each match of /Type /Page counts as a sheet. The word boundary after Page keeps the /Pages tree node out of the count. For each match I take the next MediaBox starting at the origin and call it landscape A4 if it is about 842 by 595 points, with a tolerance of 2. A portrait sheet, 595 by 842, therefore fails, and that is the mistake I most want to catch. Comparing against a list of four trues checks the sheet count and the orientation together. This relies on the writer leaving page dictionaries uncompressed and giving each page its own MediaBox. If a page inherited its box, the search would pick up a later one. That is probably fine for the writer in use, but the test has to be run to confirm it. A missing or unreadable file returns an empty list and fails clearly.

The demo should become more useful for looking at the program. It should save mseite1.png through mseite4.png by paging with the same key and processing events before each grab, then print all pages to mehrfach.pdf. There the print callback sets pageRange to false so that the whole document is printed, and it answers the box with OK.

This probably depends on the second page's figure getting its depth lists and the BILD215 follow-up, and on a shared progress-recording QuitContext in the test helpers. Those belong with the test rather than inside it.